The help for the -f scan range option says that with --record, START:STOP:BIN combines adjacent bins into bins of "at least" BIN Hz. The option is really meant to join adjacent bins into bins no wider than BIN Hz, each holding their total power. Users who read the text as written can pick the wrong BIN value and misread what a survey records. The help text should describe the real behaviour.

The option text in ParseOptions tells users that START:STOP:BIN combines adjacent bins into bins of at least BIN Hz. The Options struct comment on binHz says the same thing ("combined to at least binHz"). Both describe BIN as a lower bound on bin width. The intended meaning is an upper bound, and the text also never says what a joined bin holds. I still need to check the code that joins the bins, but I will describe it as joining bins into bins no wider than BIN Hz, with each joined bin holding the total power of the bins that went into it.

This is a text fix only. The option name, the value syntax and the default range formatting through Mega(kDefaultStartHz) and Mega(kDefaultStopHz) stay as they are. The binHz comment has to change too, so the field and the help agree. It probably makes sense to grep the docs or README for "at least" wording next to BIN. If any test checks the help output, the expected string has to be updated. A useful test would also confirm the behaviour in code: no joined bin wider than binHz, and each joined bin's power equal to the sum of its parts.